The layout check flags push and tool buttons that show nothing of what they do, but it misses one common case. When a screen's colour scheme paints every button, a button with no caption and no picture passes as a deliberate colour key, because its colour differs from what lies behind it. Such a button is really blank and should be reported. A button whose own distinct colour is a key beside a caption should still pass, and so should a button the screen means to carry a picture. The check should judge what the button's face actually shows, not what its properties hold.

Today `botonEnBlanco` decides blankness from the button's properties. It skips anything that is not a `QPushButton` or `QToolButton`. It treats a non-empty trimmed `text()` as a caption. If the screen did not draw it a picture and `fondo` of the button differs from `fondo` of its parent, it calls the colour a key and lets the button pass. Otherwise it inspects the icon's pixmap for any pixel with non-zero alpha. The weak point is the colour rule. A colour scheme gives every button the same background, and that background usually differs from the form's, so a captionless, pictureless button in such a scheme is excused as a key. The property checks are also only a guess at what is drawn: trimming is one idea of "only spaces", and the icon pixmap at `iconSize()` is not necessarily what lands on the face.

I want to decide "shows something" from the face itself. I grab the button as it is, clear its text and icon, grab it again, and restore both. If the two images are equal, the caption and picture contributed nothing. That covers an empty picture and a caption of spaces in one rule, with no pixel loop of my own. The cost is that the button is briefly mutated. Because of that, the text and icon must always be put back. The grab needs the button to be visible to its window, so I only measure buttons that are.

The colour question then needs context from the whole window. A background counts as a key only when the screen gave that button a colour of its own. So I have to know which colours belong to buttons that do show content. I gather that once per window in a small class, `CarasDeBotones`, built before the overlap loop in `solapes`. It records, for each visible push or tool button in that window, whether it shows content, and it collects the `fondo` of those that do. It skips buttons whose `window()` is another window, because `findChildren` reaches into child windows.

A blank button is excused as a key only if three things hold. Its colour must differ from its parent's. The colour must not be among the colours of buttons that show something. And the screen must not mean it to carry a picture. For that last point I count `Pictures::drawn`, and also a picture named in the design through `Form::designOf`. A button whose picture failed to load is then still reported as blank, rather than passed as a coloured key. A button I never measured defaults to "shows content", so it is not reported by accident.

One edge case remains. A lone blank button in a scheme colour, with no captioned sibling of that colour, still passes as a key. I accept that, since nothing on the screen tells the two cases apart.

The tests need two new rows in `defectosHallados_data`. In the first, a captioned button painted white sits beside a captionless one of the same white, and `cmdSalir` must be flagged. In the second, the blank one gets a distinct colour and nothing is flagged. The existing picture rows should start again from the plain button with its caption cleared, so the colour set by the earlier rows does not leak into them.